Ending the program can hang: a thread that holds a store's lock or the activity log lock may block waiting for the closed exit guards, while guarded work it holds up waits for that same lock. The end must not deadlock like this.

Today ExitGuard's constructor blocks while the guards are closed unless its thread already holds one. Code such as record_plugin_action, recent() and FileLock::acquire takes its lock first, and a guard is taken only later, inside the write. Suppose the end closes the guards in between. That thread then waits in ExitGuard with the lock held. Another thread that already holds a guard waits for the lock, and close_exit_guards waits for that guard, so nothing moves.

I plan to take the guard before the lock. A thread then either waits holding nothing, or holds a guard, so nested guards under the lock still pass. FileLock keeps its guard as its first member and releases it last, after the lock. The header comment states the rule. I also want a count of threads waiting in ExitGuard, so tests can see a thread blocked at the end rather than guessing. A test that expected exactly one guard held during set_channel now sees nested guards, so it should check for more than zero.